The SAS library's command exchange is a full hand-written copy of the framed exchange logic that the main Kiv library also carries. Both build the request frame, resend on the resend code up to a limit, clear the reply area, map transport errors, validate the frame, decode status letters and copy the payload. The copies already differ in small ways, and any fix has to be made twice. I want the SAS exchange to run on the same single exchange path as the main library. Its own behaviour must stay as it is today: no enclosure restriction, a fixed 60 s time-out, no flags, SAS frame rules, and check-condition reporting.

Today CKivlibSAS::Exchange does everything itself. It checks the interface and the data length (at most 0xFFFD), sizes m_request and m_reply, and builds the frame with BuildRequestFrame. It then loops on syncSend, zeroing the reply buffer and rebuilding the block each time, with kSasExchangeTimeOutMs, flags 0, and the SAS frame-length and checksum functions. It calls m_callback after every send and gives up with KIV_ERR_UNKNOWN_STATUS once attempt reaches kKivMaxResends. Afterwards it handles IF_ERR_SAS_DATA: it returns straight away when no byte count came with it, and reports check condition after decoding when the block status carries it. It rejects replies shorter than 6 bytes and validates the frame with SASCkFrameValid. It sets replyLen from the frame's length field, decodes a one-byte status letter unless the code is CMD_POLL_EVENT, and otherwise copies the payload or reports a buffer that is too small.

KivCmdReadWrite has nearly the same body, with its own buffers. The differences are real but small. It sends through KivDoIO instead of syncSend plus the callback. It leaves the frame functions on the block unset. It treats an invalid frame on CMD_RESET as success. It has no check-condition path. It also leaves replyLen at zero when a status letter comes back. Two copies that drift like this are the problem. The resend limit, the stale-reply clearing and the letter decoding should live in one place.

My plan is a shared framed exchange that takes a request description and a rules table. The request holds the code, the data, the time-out, the flags and the reply area. The rules hold the frame-length, checksum and validity functions and two switches. For SAS the rules are sas_get_frame_length, CalCheckSum and SASCkFrameValid with both switches on, held in a function-local static so they are built once. I would rather not have CKivlibSAS call KivCmdReadWrite. That routine applies the enclosure check and the per-code CommandTimeOutMs and flags, and the SAS exchange deliberately has none of those. A rules table plus a virtual transport hook covers the real differences without forcing one caller's policy on the other. The main library overrides that hook with KivDoIO. The SAS side needs a hook that does syncSend and then the callback, and I still have to confirm that it exists or write it.

The edge cases are where I have to be careful. The two switches probably encode check-condition reporting and the SAS habit of setting replyLen before the letter check, and I have to make sure the shared routine reproduces both exactly. I also have to keep several other details. IF_ERR_SAS_DATA returned directly must still give KIV_ERR_CHECK_CONDITION without touching the reply. A status of IF_ERR_SAS_DATA on a normal count must still decode and copy, and only then report check condition. The CMD_RESET leniency must stay on the main-library side only. The reply buffer must still be cleared before every attempt, so that a count without copied bytes cannot pass an earlier frame off as this one.

Other pieces have to move with this. StatusLetterResult, TransportCodeResult and kKivMaxResends go out of the Kiv header into the shared code. The per-class buffers (m_replyBuffer, m_requestBuffer, and probably m_request and m_reply here) should give way to the shared routine's own storage. This file then no longer needs proto/protocol.h, because CMD_POLL_EVENT is only used inside the shared decoding. The existing caller, SASCmdReadWrite, keeps passing copied through unchanged.

The tests should pin down a few behaviours. One send plus eight resends happens, and a ninth resend code gives KIV_ERR_UNKNOWN_STATUS. A reply below 6 bytes is a read-media error. An invalid SAS frame gives KIV_ERR_INVALID_DATA. A single status-letter byte maps as before, with 'A' as success and 'M' as password required, except under CMD_POLL_EVENT. An oversize payload reports KIV_ERR_BUFFER_TOO_SMALL while replyLen is still set. Both check-condition variants behave as described above. Every code goes out with the 60 s time-out and zero flags. The callback fires on every attempt.